When a run of sectors is drawn and a later disc covers it, sectors whose outer edge is within that disc's inner radius are still painted, and entire runs can be processed needlessly. These hidden sectors should produce no drawing, so output stays correct and no work is wasted on invisible geometry.

Right now the run renderer works out outerMax over mRun and then derives pixelsPerRadian and a bin count. That count is clamped between 64 and 1 << 22. After that it walks the bins and paints the owning sector of each one. There is an inner radius, and I take it to be the extent of a later disc that covers the middle. Nothing compares a sector's outer radius against it. A sector lying entirely inside it still gets a brush set when its colour differs from brushColor, and still gets painted. It is probably drawn as a degenerate or inverted ring, and at best that is just wasted work.

I am fixing this in two places. When inner is at least outerMax, the whole run is hidden, so I return before doing any binning. Inside the bin loop, I skip an owner whose outer is at most inner. I check per sector because a run can mix hidden and visible sectors. The early return only covers the case where every sector is hidden. Skipping a sector in the loop does not touch brushColor, so the colour-change bookkeeping for later sectors keeps working. I still need to check that the followed/merge logic does not join a visible sector across a skipped one. A test should cover a run fully under the disc, which should draw nothing. It should also cover a mixed run where only the sectors that extend past inner get painted, including the case where outer equals inner exactly.